The new icon export needs to write ICO and PNG files, but today the image file helpers can only read. Writing a file should be all or nothing: either a complete new file replaces the old one, or the old file stays. On failure the user should see "Can't write NAME: reason".

This header only serves readers today. It has the FILE-closing deleter, AbreLectura, and BytesHastaFin. The ICO, PNG and theme writers that the icon export dialog drives each need to put a whole byte buffer on disk. If each writer does fopen and fwrite itself, a failure partway through leaves a truncated file in place of a good one. So I am declaring one helper here, GrabaFichero, that takes a name, a std::span of bytes and a DString for the error. That means the header now includes span and support/Dstring.h.

For the body I plan to reuse the existing TFicheroQOR with binary write plus its temporary-then-replace mode and no .bak copy, instead of writing a new temp-and-rename routine. I will call Cierra even when opening or writing fails, so the temporary file gets cleaned up, and success needs both the write and the close to succeed. The span size has to be cast to long for EscribeBloque. Tests should check that a good write replaces an existing file completely, and that a write to an unwritable place leaves the old file untouched and returns the message with the name and Motivo().